The game options dialog has three problems with player names. Names can pick up tabs, line breaks or other control characters when typed or pasted, and these end up in score captions and stored settings. If a name box is left empty and OK is pressed, the empty text is treated as a new name, which triggers a restart and a save. And OK writes each name straight to the settings store one key at a time. The dialog should instead hand everything that changed, names and switches together, to be saved at once.

There is a second gap: when the program is shutting down and a signal closes the dialog, OK should not apply or save anything. The exit has already kept the live settings.

Right now Combo1_Change copies whatever text arrives into options_.Combo1[index].text, so control bytes go straight into the name. Command1_Click compares each of the first two boxes with NameAAtOpen and NameBAtOpen. On any difference it calls ApplyName, which fits the name to the score box, writes it through WriteSetting under PlayerNameA or PlayerNameB, and updates the caption. Since an emptied box counts as different, an empty name gets applied and stored. The check box changes are applied through chkshori but are never reported anywhere to be saved with the names.

I'll clean the text at the point it enters the dialog. That way the name box, the enable state of Command2 and everything after them see the same text. A free function, WithoutControlCharacters, drops bytes below 0x20 and 0x7F. It also drops the UTF-8 encoding of U+0080..U+009F, which is 0xC2 followed by a byte in 0x80..0x9F, skipping both bytes. I don't want to decode full UTF-8 here. Other multibyte sequences, such as the katakana names the tests use, must pass through unchanged. The C1 pair is the only multibyte control range worth handling. A lone 0xC2 at the end of the string has no next byte; I treat the next byte as 0, so the 0xC2 is kept. Command2's enable flag now follows the cleaned name, so a box holding only control characters counts as empty.

In Command1_Click I loop over both sides. An empty box is set back to its name at open, because nothing typed is not a new name. The box then matches the open value and is skipped, with no restart. For a real change I call ApplyName and record the side in a DialogChoices. I also record every switch whose state differs from BoxStateAtOpen, then give the whole record to a ChoicesKeeper in one KeepChoices call. The keeper reads the names from the options after ApplyName has fitted them, so it stores the cut version.

I considered just moving the WriteSetting calls around in this file. But the settings session probably needs to save the dialog's choices together and in a transaction, and the sound switches should be saved as the player chose them. So I'm replacing the SettingsStore dependency with the keeper interface and removing NameKey along with the store_values include. The header needs the new constructor signature and member, a declaration for the cleaning function, and updated comments on Combo1_Change and Command1_Click. Whatever builds GameOption has to pass a keeper now, and the settings session's implementation of it still needs a look.

For shutdown, game_.closing is checked at the top of Command1_Click. If it's set, nothing is applied, restarted or kept, because the exit already keeps the live settings.

The tests should use a fake keeper that records the changed names, written as " A=…" and " B=…", followed by a switch string. They should cover these cases: a name cut to fit the box, which comes out as ABCDEFGHIJ; a name with \x01, \x1b and \x7f mixed in, which comes out as Ann; a B box holding only \xc2\x85, which is left alone, with only one "named" box and no B entry; the demo case; and unchanged switches giving 0000. A separate test should cover the closing path.